Saving a screenshot under a name that matches an existing file spelt differently, for example typing "shot.png" when "SHOT.PNG" already exists, should write that file in the format of the name the user typed. Today the format and remembered extension come from the returned path, so the user's choice is not what decides them.

Right now SaveSnapshot works out the format itself by calling SnapshotFormatOf(path) and returns NoFormat when that gives nothing. OnSaveScreenshot likewise sets context.SnapshotExtension from the chosen path. The path that plat::AskSaveFileName returns can be spelt differently from what the user typed, as when it points at an existing "SHOT.PNG" after the user typed "shot.png". In that case the format and the remembered extension come from the returned spelling and not from the typed name. I'll ask AskSaveFileName to fill in the typed name as well. The file is still written to the returned path, but the format and extension are taken from the typed name.

Rather than making SaveSnapshot read a second string, I'll have it and TakeSnapshot accept an std::optional<SnapshotFormat>. An empty optional still yields NoFormat. ExportToCAD then passes SnapshotFormat::Bmp directly, which keeps its output format independent of how imagePath happens to be spelt. I still need to check the other callers of both functions and update them. A test should confirm that a typed "shot.png" over an existing "SHOT.PNG" writes PNG to the returned path, that an empty format gives NoFormat, and that the CAD export writes BMP.